Every screen keeps its full background picture in memory from creation until exit, even while hidden or covered. Sample pictures on the selection screen are also all kept in memory. At a large display's scale a background is 5 to 20 MB, so memory use grows a lot with many screens. Only the screen on top should hold its background. A missing picture should still fail at startup. Freed memory should actually go back to the system.

Today Screen stores whatever QPixmap setBackground is given, and every caller (intro, setup, select, help, exercise, table screens) passes in loadBitmap(...). So each background stays resident for the screen's whole life, at the scale it was loaded at. I'll let a screen take a picture name instead, through setBackgroundPicture. The screen loads the picture in showEvent, drops it in hideEvent, and drops it when another screen covers it. Keeping the name also means a screen shown again reloads at the current display scale instead of holding a stale pixmap. setBackground with a ready pixmap keeps working, but it clears the name so that pixmap is never dropped.

Errors need care. Today a missing file throws at creation. To keep that, the name is checked at once with checkBitmap, which reads only the header. background() has to return a picture even for a hidden screen, so m_background becomes mutable and is loaded lazily in that const getter. holdsBackground lets a test confirm that only the top screen holds its picture and that a screen seen again reloads at the new scale. The select form's sample list moves to the same pattern: check at creation, load on show. Freeing large blocks only helps if the allocator returns them to the system, which is why main is set up to do that first.